Merging coverage folders keeps every merged document and line file fully in memory until the save step. On large inputs this uses a lot of memory. The merged output should go into its target's temporary file while it is being built, so little has to be held, and targets should still change only on commit.

At present, FileReplacementBatch::add takes a path, builds its own FileReplacement with ReplaceFallback::Fail and ReplaceSync::Synced, and then calls write to fill the file from the start. That works only when all the content is still in memory. I want merged text to be written into a replacement's temporary file as it is produced. By the time of saving, that file already holds the beginning, and only the part still held needs to be written. So I am splitting add: the path overload makes the replacement and hands it to a new overload that takes a std::unique_ptr<FileReplacement>. The null-file check, the whole_ flag and the failure report then apply the same way to both. This seems better than adding an "append" flag to the path version, because the spilled replacement already exists and has to be reused, not opened again.

Callers have to change with it. addDocument takes an optional spill, and addLines takes the spill from MergedLines. addLines reports failure when spillFailed() is true, since a partial spill cannot be completed. The test should check three things: that a spill plus the held text gives every line in order, that the target stays the same until commit, and that a write cut short by a file size limit leaves no spill to take.